The test tone's level is fixed when the engine starts. It is taken from the volume position at that moment, so moving the volume while the tone plays does nothing until the engine is stopped and started again. The tone's level should follow the volume control live, the same way trims, BBM gain and phase mode already do, so a user can set a comfortable level while listening.

Today EngineStartSettings carries VolumePosition, default 51, "for the test tone's level". The start settings are copied once when the engine starts and the threads never look at them again. Only EngineLiveControls holds atomics that change while the engine runs: BbmGain, PhaseMode, RecordOutput and the others. So the tone generator always uses the level from the start. The fix is to move VolumePosition into EngineLiveControls as an std::atomic<int32_t> with the same default of 51. The tone then reads it again for every block.

I could instead re-read it through Snapshot() into LiveBlockValues. That is probably worth checking: if the tone code takes its values from the snapshot, VolumePosition has to be added there too. Callers that set the old start-settings field, probably the UI and the start path, must now store to the live atomic, and the header comment, which already lists the volume among the live values, should add the test tone's level with it. A test should change VolumePosition mid-run and check that the next block's tone amplitude changes, with no restart needed.